The clamp, mix and step helpers on AudioComponent2D are out-of-line calls defined in the source file. Components call them once per point in hot loops, and those loops cannot be vectorised. The helpers should inline into callers, with results unchanged.

Today the header only declares clamp, mix and step, and their bodies live in the .cpp, where they just forward to ComponentMath. Any component calling them inside a per-point loop (SmootherSpectrum2DComponent uses clamp while building pointBoost, for example) sees an opaque call. Unless link-time optimisation happens to help, the compiler cannot vectorise that loop. I will move the forwarding bodies into the class definition so they are implicitly inline, and include ComponentMath.h in the header. The .cpp definitions and its ComponentMath include then go away. I am keeping them as forwarders rather than making callers use ComponentMath directly, so that existing call sites stay as they are.

smoothstep stays out of line for now. It keeps its own body in the .cpp and is not a forwarder. Behaviour has to stay bit-identical, because the bodies still just call ComponentMath. A test should check that clamp, mix and step match ComponentMath, including at and beyond the edges, and that component outputs do not change.